The digest tests can only feed a message to the incremental interface as slices of a single contiguous buffer, cut by a list of sizes. That makes it awkward to build messages from separate pieces of memory, such as one buffer fed repeatedly to reach a long length without allocating it all. I want the tests to be able to describe a message as any sequence of memory pieces with 64-bit lengths, while keeping the easy "cut this buffer by these sizes" form. The shared test helpers should also be a little simpler where that does not change what they produce.

Right now InPieces takes a Bytes message and a vector of size_t sizes. It walks the buffer, and on each step it takes the next size in turn, capped by what remains, and passes that slice to update. That happens after one empty update with nullptr. Slicing and feeding are tied together, so every incremental test is limited to contiguous cuts of one vector. The sizes are also size_t, while the data being hashed is described elsewhere by a uint64_t count.

I will split the two jobs. InPieces will take a list of (pointer, uint64_t length) pairs and feed them in order, still after the empty update, so that edge case stays covered. A separate Cut will turn a pointer, a size and a size pattern into that list, using the same capping and cycling as before. Giving InPieces an extra overload would keep both paths alive. A plain list of pieces is simpler, and it lets a later test repeat one buffer as many pieces. The callers in the engine tests must change to InPieces(Info(), Cut(...)), and their size patterns probably need to become uint64_t.

Edge cases in Cut: a zero size in the pattern adds an empty piece and moves on, so {0, length} and {length, 0} both work for the every-cut test. A message of size zero gives no pieces. A pattern of all zeros never finishes and an empty one takes a remainder by zero, as before. The increment reads pieces.back() only after an emplace, so it is always valid.

While I'm here, I'll write RandomBytes with std::ranges::generate and make EngineName just erase '-' from the digest name. That drops the cctype include and needs utility for std::pair. It only matches the old output if the names contain no other non-alphanumeric characters, so I still need to check the table's names. The existing tests should pin the refactor down: every two-way cut and every piece pattern must still match the one-shot digest.